The end-to-end tests have no way to start a program with one of its standard descriptors closed, or to make file permissions count when the suite runs as root. So a test cannot cover unwritable bases or a missing stdin, stdout or stderr.

Today ProgramOptions covers the child's input, environment, file size limit and whether input stays open. StartProgram sets the rlimit in the forked child and then execs. There is no way to close descriptor 0, 1 or 2 in the child. When the tests run as the superuser, permission-denied cases cannot happen, because the superuser ignores file modes. I'm adding a list of descriptors to close and an unprivileged flag. Both are applied in the child after setrlimit and before exec.

Dropping privileges means setgroups to no groups, then setgid and setuid to 65534 (nobody/nogroup), and it does nothing for a non-root user. Some containers refuse these calls. For that case, CanRunUnprivileged forks a child that tries the drop, so tests can skip instead of failing. If the drop fails inside StartProgram, the child exits with 127. Tests should check that a closed descriptor really is absent, and that a read-only file gives the permission error even under root.